The collector's group committer starts a new transaction as soon as a report arrives, whenever it is idle. Under steady load this gives many small batches, and each one pays for its own sync. That sync costs about as much CPU as a dozen reports' rows, so a busy collector spends most of its commit work on syncs. When the collector is busy, it should wait briefly so that batches fill up. When it is quiet, a lone report should still be committed right away. Shutdown must still commit whatever is queued without waiting, and this behaviour needs tests.

Today the committer thread in `run()` sleeps until the queue is non-empty. It then takes up to `maxBatch` waiters, commits them in one transaction, and loops. `add()` notifies only when it pushes the first entry into an empty queue. Batching therefore happens only by accident: reports gather while a commit is under way, and nothing else makes them wait. Under a steady trickle of reports the batches stay small. Each one carries a commit sync that costs about as much CPU as a dozen reports' rows, so the sync cost is paid far more often than the row work needs.

I want the committer to wait only when waiting pays off. The size of the previous batch is a cheap signal of load. If it held `busyFrom` reports or more, reports are arriving faster than commits finish. In that case the next batch may wait up to a window for `gatherTo` reports. Otherwise the committer commits at once, so a quiet collector adds no latency. I keep this rule in a static `busyAfter(batchSize)` so the test can check the threshold directly. In `run()`, after the first wake, a busy committer does a `wait_for` over the window. That wait ends early when `stopping_` is set or when the queue reaches `gatherTo`. `add()` then has to notify at that size as well as at size one; otherwise a full batch sits until the window runs out. I considered a fixed timer on every batch instead, but that adds the window to every lone report. Load-adaptive gathering avoids that. The window becomes a constructor parameter with a default of 1000 microseconds, so tests can pick extremes.

There are edge cases to get right. Destruction must not sit out the window, so the predicate includes `stopping_`, and everything queued is still committed. The wake at exactly `gatherTo` fires once per crossing, and the wait uses `>=`, so an earlier wake at size one cannot strand a batch. The batch still stops at `maxBatch`. Whether the committer is busy is decided again after each batch, so a burst followed by quiet falls back to immediate commits after one gathered batch.

For the tests, the existing test builds its store, other connection and report inline, and a new test needs the same setup. I am moving that setup into a fixture, `CommitterStore`, with per-process file cleanup in SetUp and TearDown and a `sql` helper. The failure test then shrinks to its own logic, and its final leaderboard check declares its own `error` string.

The new test first checks `busyAfter` at 1, `busyFrom - 1`, `busyFrom` and `busyFrom + 1`. Next it makes a committer with an hour-long window, so any unintended wait shows up as a missing answer, and checks that a lone report is answered at once. To make the committer busy, it holds a `BEGIN IMMEDIATE` on the other connection while adding `busyFrom + 1` reports. This gives either one big batch, or one of a single report and then one of the rest; either way the last batch is large enough. With the committer busy, `gatherTo - 1` reports must stay unanswered after a short sleep, which needs `<thread>`. The last report must then release all of them together. I confirm they went as a single batch by reading the `vorn_commit_batch_reports_bucket` line for `le` equal to half of `gatherTo` from the metrics text and checking that it did not change. Then `gatherTo - 1` more reports go in, and destroying the committer must answer all of them.

Finally, a committer with a one-millisecond window is made busy the same way, and a lone report must still be answered once the window ends.